The TLS tests each carry their own copy of the openssl helper and the steps that build a test CA, a server certificate and a client certificate. The copies are nearly the same and drift apart over time. The tests should share one way to make these certificates, so a fix or change to the setup happens in one place.

Today two test sources each hold a private RunOpenssl. It starts openssl in a directory and waits up to 60000 ms. On failure it reports the command line and stderr. Each source also has its own list of req and x509 steps that produce ca.pem/ca.key, server.pem/server.key, client.pem/client.key and a client-bundle.pem that joins certificate and key. The only real differences are the server subjectAltName text, the subject names, and one extra self-signed certificate that the XML-RPC transport test needs. I am declaring RunOpenssl and MakeTestCertificates in the testsupport header. The subjectAltName becomes a parameter because one caller wants "DNS:localhost,IP:127.0.0.1" and the other wants only "DNS:localhost". I am not folding the self-signed case into the shared function. It stays in the transport test and calls the now-public RunOpenssl, which is why that helper is exported too. The header needs QStringList for the new declarations.

The callers have to change along with this. TTestCertificates::Make forwards to the shared function. initTestCase calls it inside QVERIFY2 and then builds its self-signed certificate. While I am in these files, the repeated TStubServer start-up in the connection and report-wait tests moves into a ServeScript helper. The existing TLS tests should pin this down. Both suites still have to pass with the shared certificates. Failures should still name the openssl step through the error text.